The application's main class carries its own low-level POSIX signal handling, set up by hand. It works: SIGTERM, SIGINT and SIGHUP make the app quit through the normal path so settings are saved on the way out. But this plumbing is Unix detail that does not belong in the app class, and it can't be reused anywhere else. I want the app to keep ending on a termination signal exactly as closing the window does, with settings saved, while the app class stays free of that machinery. The session-end save handler should also be tidied.

Today CVelmoraApp::InstallSignalHandlers creates a socketpair once, guarded by g_signalFd[0] being negative. It wraps the read end in a QSocketNotifier owned by the app. It installs OnSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte, which is all a signal handler may safely do. The notifier's slot then drains the byte and calls QCoreApplication::quit, so Run returns normally and saves. The pattern is sound. The trouble is that it lives in the app class, with raw includes of signal.h, sys/socket.h and unistd.h, a file-level fd array, a member pointer and a private method.

I will call a shared helper from app/quit_on_signal.h in Start, in place of InstallSignalHandlers. The comment there says SIGTERM and SIGINT end the app the same way closing the window does. I considered just moving the same code into a free function inside this file, but that keeps the Unix detail here and helps no other caller. The helper is the natural home. The header also has to lose InstallSignalHandlers, the signalNotifier_ member and the QSocketNotifier forward declaration, and the now-unused includes go. One point needs a look: the old code also caught SIGHUP, and the new comment names only SIGTERM and SIGINT. I need to check what the helper installs so that hangup behaviour doesn't quietly change.

While I'm in Start, the commitDataRequest lambda captures this and wraps SaveSettings in an if that returns either way, so the branch does nothing. SaveSettings is called without this, so it is probably static or free. A capture-less lambda that just calls it says the same thing. The lambda stays connected with this as context, so it disconnects when the app goes away.

For edge cases, the quit has to run on the event loop and not in the handler, so saving still happens in Run's normal exit path. The helper must keep that deferral and must be safe if Start runs more than once. The existing test, SettingsAreSavedWhenTheWindowClosesAndOnSigterm, already pins the important behaviour: after a SIGTERM, Run returns 0 and the config file holds the changed setting. It should pass unchanged. A similar check for SIGINT would be worth adding if the helper is meant to cover it.